Output choosers for tools only refuse files that belong to a loaded layer. A tool can therefore pick one of its own input files as the output, such as an unloaded point file or the browsed DEM, even through a link. It would overwrite the very data it is reading. The chooser should refuse such files the same way and then open again.

Right now ChooseOutputFile loops on the save chooser. It adds defaultSuffix, confirms replacing an existing file, and then calls RefuseLoadedLayerOutput on the chosen path. That check only knows about layers of open projects. The tool's own inputs, which may not be loaded at all, pass straight through. I want the function to take the tool's inputs as a list and call RefuseOutputOverInputs, which applies the loaded-layer check and also compares the path against each input. That comparison is IsSameFile: it uses stat device/inode when both files exist, so links and other spellings of the path match, and falls back to comparing cleaned canonical paths. Refused paths show the same "The file is used by a loaded layer" message, and the chooser reopens.

I'm putting inputs before folder and defaulting it to an empty list. That means BuildMosaic, which passes a folder, has to pass {} explicitly. The LAS-to-DEM command passes its files, and resize passes {path}. Tests should pin a few things. Choosing an unloaded point file is refused and leaves its bytes intact. A symlink to the browsed DEM is refused before a fresh name is accepted.